When no channel mask is given, or the mask's channel count does not match, the audio codec context ends up with an unspecified channel order that only records a count. Encoders should instead get the usual default layout for that many channels, as they chose one for an unset layout before.

SetChannelLayout first uninitialises codec->ch_layout and tries av_channel_layout_from_mask. It returns early only when the mask is nonzero, the conversion succeeds, and nb_channels equals the requested count. Otherwise it falls back to AV_CHANNEL_ORDER_UNSPEC with only nb_channels set. An unspecified order carries no speaker positions. Some encoders probably reject it or handle it differently from the default layout they used to pick for an unset layout. So a stream with no mask, or with a mask of the wrong count, now gets a worse layout than before.

The fix is to keep the mask path and, in the fallback, call av_channel_layout_default with the channel count. This gives stereo for 2, 5.1 for 6, and so on. I would not build a mask by hand, because the library already knows the conventional layouts. I still need to check how it handles counts with no standard layout; it probably yields an unspecified order there, which is acceptable. The comment should change to match. Tests should check that mask 0 with 2 channels gives the native stereo layout, that a mismatched mask falls back to the default for the requested count, and that a valid mask is kept.